Molding or forming a value that contains itself, such as a block holding itself or an object whose field refers back to it, has no shared way to show the repeat. The wanted result is a readable placeholder at the point of the cycle. When molding, blocks, hashes, parens, maps and objects each get their own marker; when forming, every repeat shows as "...". The placeholder must count against the output length budget.

The cycles namespace already keeps a stack of nodes being walked, with `find_q`, `depth`, `for_each` and a `Guard` that pops on scope exit. What is missing is one place that turns "this node is already on the stack" into output text. Without it, each mold and form routine would have to check for cycles and pick its own marker. I'll add `detect_q`. It looks up the value's node, taking `w1` for objects and `w2` for series types. If the node is on the stack, it emits the right text through `string::emit`, lowers `part`, and returns true. When molding, blocks and hashes give "[...]", parens "(...)", maps "#[...]" and objects "make object! [...]". Paths and other types fall back to "...", and so does every type when forming. I'm also adding a small `mold::indent` helper that writes four spaces per level, so nested output shares one indentation routine.

The callers in the mold and form code still need a look so they call `detect_q` before descending into a value. Tests should cover each type's marker under mold, the plain "..." under form, a self-referencing object, and the part budget dropping by the length of the placeholder.